Callers that name a table field keep writing things like `DUR::USERNAME - 1` or `ROU::NAME - 1`, because bindings, owner ranges, field lookups and declarations take a bare int meaning a 0-based place in the declared field list, while the data model's Field enums count from 1. Every call site does that conversion by hand. Forgetting the `- 1`, or applying it twice, silently lands on the neighbouring field. The wanted outcome: code names a field by its enum (`DAT::DATE`), and nothing outside the store does the off-by-one arithmetic.

Today the header's own comment says field numbers in the Field enums are 1-based, while every field reference inside a declaration, and every int that bind, ownerRange, rowsWith and copySystemList take, is a 0-based index. So callers write `DUR::USERNAME - 1` and then index `decl().fields[...]` directly. The ints are untyped, so nothing stops a raw enum value from going in unconverted, or an index from one table being used on another table's field list.

I want a small store::Field value type that holds the 0-based index. It can be built implicitly from a data-model Field enum, taking the number minus one, or explicitly through Field::at for code that walks TableDecl::fields. A default Field is invalid (index -1), which covers joins or views that have no range field. An implicit constructor from any enum would also accept Key enums, which are already 0-based, and that would shift the index by one without any warning. So the constructor is constrained by a trait that is false by default. This header specialises it to true for each of the nineteen Field enums, next to where they are declared. TableDecl gains a field(Field) accessor so callers stop indexing fields with raw ints. I also rewrite the header comment to describe this rule.

Call sites change along with it: the Owned table and copySystemList in saveUser, ownerRange and bind in the duration and routine forms, and probably every other bind, join and view. Each of those still needs a look. A test should check that the first, a middle and the last field of a table (DAT::ACTNUMBER, DAT::DATE, DAT::ENDTIME) resolve to the declaration of that name. It should also check that Field(SYP::HEIGHT) equals Field::at of fieldIndex("HEIGHT"), and that a default Field is not valid. The existing fieldIndex test switches to Field(...).index() in place of `- 1`.